The file browser window can only destroy a selection: the Destroy command deletes files for good after a warning, and nothing can be restored. Users want a gentler way to clear space. They want a Move to Trash command in the Selection menu, the row context menu and the button row, bound to the Delete key as in file managers. It should be enabled exactly when Destroy is, run without confirmation because it can be undone, and refuse selections with a volume mounted beneath them. Anything that can't be trashed should be reported once, with a chance to destroy it instead.

Today the window has one removal command. trashSelection reads the selected files and judges the whole selection against a fresh read of the mount table, falling back to the last table read if that fails. It refuses with an alert when a volume is mounted beneath any of them. Otherwise it asks "Destroy the selected files?" and calls trash() on each file, which deletes it for good. Despite its name, nothing here goes to a recoverable trash, so a user who only wants to tidy up has to accept permanent loss.

I want to keep that function and reuse its parts, not copy them. I'll split it into _refuseFilesOverMountedDrives, which shows the refusal and returns true when it refuses, and _destroyFiles, which runs that check, asks for confirmation and destroys. trashSelection then just passes the current selection to _destroyFiles. The new moveSelectionToTrash runs the same mount check and skips confirmation, since trashing can be undone. It hands the files to a separate HLNTrashMover, with a callback that receives the entries that could not be moved. HLNFile gains _beginTrashing and _endTrashing so the mover can show the same going status as a real destroy. _beginTrashing returns false when a removal is already under way, so two runs never race on one node.

The callback is the delicate part. The mover probably calls it later, once every entry has been tried, and by then the window may have closed and deleted its controller. I'll capture a QPointer to the controller. If it is gone, the alert has no parent window, offers only OK and leaves out Destroy, because nothing is left to act on. If it is alive, the alert offers Destroy and Cancel, with Cancel as the default and escape button. Choosing Destroy calls _destroyFiles on just the leftovers, so the mount check and the Destroy confirmation run again.

The failure alert has to stay readable for a large selection. It names at most ten entries, each as the display form of its name with the reason, and adds "and N more" beyond that. The wording is singular or plural to match. An empty failure list shows nothing, and an empty selection returns before anything starts.

Several other places need the new command too. The Action enum gains MoveSelectionToTrash, validated like TrashSelection, so it needs a selection. actionFor maps it to the new menu action. updateWhetherButtonsAreEnabled covers both the new button and the new action. The Selection menu puts it after the separator, just before Destroy…, with the plain Delete key as its shortcut. The context menu lists it before Destroy…. The button sits in the second row between Compress and Destroy, which moves Destroy to a third column, and it takes no focus, like the others. It also gets a tooltip and a getter, so tests can reach it.

Tests should check that the context menu's enabled and disabled lists now include "&Move to Trash" in the right place, for both a selected row and an empty selection. Pressing Delete should move a file into an isolated trash home with no panel shown. A file that can't be moved should raise one alert. Answering Destroy there should lead to the usual Destroy confirmation, so the test needs a helper that answers chained message boxes one after another.